The monitor-channel test for "no reader drops, a later reader is found" relies on timing. After the channel is refused for lack of a reader, a frame sent right after a reader appears may or may not arrive. The test should state the intended behaviour and pass reliably, even when runs are slow or parallel.

Today the test sends to a missing slot, checks that nothing is queued, creates the reader, and then expects the very next `Send(Frame(2))` to be read. The channel, however, does not ask for the slot again right after a refusal. A send that comes too soon after that refusal is simply lost. So whether the frame arrives depends on how much time passes between the refusal and the send. That is the same kind of timing dependence that other gateway tests have, where counts are now waited for rather than read once.

I want to pin this behaviour down instead of working around it. Straight after creating the reader, one send must be lost, and `SlotRead()` must return "". Then I sleep for 30 ms, which I am assuming is longer than the channel's hold-off; that still needs checking against the channel code. After the sleep, a second send must arrive as `Frame(2)`. The sleep needs `<thread>`. The restart part of the test that follows stays as it is.